The shared server state (AppState, the broadcast publishing helpers, the per-channel broadcasts and the slow-mode bookkeeping) lives under the websocket transport's namespace and directory, and logging sits under a "main" prefix. So the channel handlers are tied to the transport even though they only care about sessions. The state and registry should be grouped under a session-oriented home, with logging and the protocol headers at top-level paths. The channel-management handlers should keep behaving exactly as they do now, and their tests should keep passing.

The channel-management handlers include "ws/registry.hpp" and name ws::AppState, ws::publish and ws::UserChannel. They also pull logging from "main/logging/log.hpp". None of this is about websockets. announce pushes a ChannelResponse onto state.broadcast_tx. can_manage_channels asks the db for ManageChannels, then AdminAccess. The delete handler drops the channel's entry from channel_broadcasts and clears slow_mode_last_sent entries whose channel_id matches. All of that is session state, so putting it under ws couples the handlers to a transport layer they never touch. The registry is moving to session/registry.hpp in the qm::session namespace, and logging is moving to logging/log.hpp.

In this file the work is a rename and nothing more. I swap the two includes, requalify AppState, publish and UserChannel under session::, and keep every body unchanged. The gate order, the broadcast-to-everyone semantics and the remove_all_if predicate all stay as they are.

I thought about adding a namespace alias so the old ws:: names keep compiling. That would leave two spellings in use and hide the ownership the move is meant to make clear. A clean break is better.

One subtlety is that in handle_delete_channel the parameter is itself called session. Writing session::AppState& state = session.state there needs a look. Inside that function, lookup of a name followed by :: considers only namespaces, types and templates, so the parameter is skipped and session:: finds the namespace qm::session. This compiles as written, so I need neither ::qm::session::AppState nor a renamed parameter in the affected functions.

The header declaring can_manage_channels must switch to session::AppState in step with this file. The other handlers and the tests also need their includes and names moved, including WsClient and CommunityTest. The existing tests should still pin down the same behaviour, for example that deletion leaves nothing in channel_broadcasts or slow_mode_last_sent.